When the pointer rests on one of the user's own treatments in the list, the tip colours it only by the catalogue's "#" marker. It never says whether the treatment can actually be played. The tip should show the reason an own treatment cannot be played, and turn light yellow when it can.

Today UpdateListTip takes only the hovered item's text. It treats the item as playable when that text starts with '#', and picks PlayableTipColour or DescriptiveTipColour on that basis. That rule fits catalogue entries. For the user's own treatments, though, playability depends on a per-treatment problem, which the own-treatments store can report. I can't derive it from the list text, so the caller has to pass it in.

I'm adding an optional ownProblem pointer that defaults to null, so catalogue callers keep their current behaviour unchanged. A null pointer means a catalogue entry. A non-null but empty problem means the treatment is playable and the tip uses the yellow playable colour. A non-empty problem is appended to the tip text on a new line and the tip gets the descriptive colour. I'm using a pointer rather than an empty-string default because an empty string already means "no problem".

Empty space (itemText null) must still give no tip text. The mouse-move handler has to look up the entry and pass the problem. Tests should cover these cases:
- a catalogue '#' entry and a '_' entry;
- an own treatment with an empty problem;
- an own treatment with a problem, checking the appended line;
- empty space.